The name of a half-written save file, ".emberfell-unfinished-" followed by the writing game's process id, a dash and a count, is spelled out separately in the Windows code, the POSIX code and the portable filesystem code. Reading a process id back out of such a name is also written twice, once per platform, in slightly different styles. If one copy changes and another does not, a game could write files that the tidy-up never recognises, or delete the wrong ones. I want one definition of the name's form and its parsing, shared by every platform.

On Windows, tidy lists the directory with FindFirstFileA using the prefix plus "*", cuts the prefix off each found name, and reads up to 9 decimal digits with std::isdigit. It deletes the file only if at least one digit was read, a '-' follows the digits, the id is not this process, and running says the process is gone. createunfinished builds the name by hand from the same local constant, GetCurrentProcessId and the count. The POSIX file keeps its own copy of the constant and its own parser, writerof, that follows the same rules, and the portable code hardcodes the prefix string again. Three spellings and two parsers are the whole problem.

I will move the prefix, the name builder and the parser into one shared header with one implementation. The POSIX writerof is the better model because it checks the prefix itself rather than relying on how the directory search filtered names. Here tidy becomes a call to the shared parser, cast to DWORD, followed by the same liveness and self checks. createunfinished calls the shared builder with '\\' as the separator. The Windows and POSIX code keep their own platform calls, such as OpenProcess or kill, FindFirstFileA or readdir, and DeleteFileA or unlinkat. Only the naming moves.

There are edge cases. The parser stops at 9 digits, so its result always fits in a DWORD and the cast loses nothing. FindFirstFileA probably matches case-insensitively, so a name that differs only in case from the prefix now parses to 0 and is left alone, where before it was cut blindly. That seems the right result. The portable code's random-suffix names have no dash after the digits, so they parse to 0 and are never treated as having a writer. The POSIX file changes in the same way, the portable file takes the shared prefix and holds the shared implementation, and that source needs to be included in both platform builds.

Tests should pin down the parser. A well-formed name returns its id. A name without digits, without the dash, with a wrong prefix, with nothing after the dash's position, or with ten digits returns 0. The leaf of a name produced by the builder should parse back to the id that was given.